Every place that shows a result quantity (graph Y-axis titles, scale labels, the limits dialog title, data tips) spells out its own names, units and number formats in separate switches. These drift apart and are tedious to extend. Each quantity's texts and units should be defined once and used the same way everywhere.

YAxisTitle currently switches on quantity. Thickness returns "Thickness (" plus configuration.LengthUnit(), and temperature uses configuration.TemperatureUnit(). Von Mises is hard-coded as "(MPa)". The extensions have no unit, and anything unrecognised falls to "L1 / L2". Scale labels and limits titles each keep their own similar switch, and data tips keep their own Thickness and Temperature helpers. That duplication is the real problem, so I want the graph title to come from the shared quantity description: QuantityOf(quantity).graphTitle, plus " (unit)" when In(configuration) gives a non-null unit.

The null-unit case matters because the extensions and the L1/L2 ratio must keep a bare title. The unit string must also follow the configuration, metric or imperial, for thickness and temperature. The other callers move to the same table, and the per-file conversion helpers are replaced by QuantityToDisplay and QuantityFromDisplay. A test should check every quantity's axis title in both unit systems, including an unknown quantity id, so the old fallback text and units are kept exactly, "Von Mises stress (MPa)" among them.